The ODBC sales bridge's issue road does not keep the stamp journal that the editors' roads keep. Today the folio is consumed in a transaction of its own after the stamp, and the records and postings are written in another. Nothing records what is about to be stamped. A program stopped between the stamp and the filing can therefore leave a stamped document with no folio or records, and nothing is left to recover them from.

The road should follow the editors' discipline. Reserve the folio before the document is written, and hand it back when the road fails before the stamp. Seal the document into a file of its own. Record the attempt before the stamping call. After the stamp, store the stamped text under its UUID first, then commit the folio, records, postings and journal entry together, so that recovery can rewrite the records.

Today the road's comment says the folio is consumed in its own transaction once stamped, and that records and postings are written together afterwards. `FileStamped` takes the live `TSaleLoader`, and `RecordIssuedSale` reads the tipo de comprobante, the receptor's RFC and the moneda straight off `sale.Comprobante` and `sale.Receptor`. Stamping goes through a local `StampSealedFile` helper, and nothing is written down about the attempt before the call. The SAE road is moving onto `IssueJournal::TAttempt`. It reserves the folio up front, takes the sealed path from the attempt, and hands the attempt to the filing steps. The ODBC road should do the same.

The key obstacle is recovery. If the journal must be able to write the records again, they cannot depend on a `TSaleLoader` that exists only while the window is open. So I am pulling out what the records read besides the amounts into a plain `TSaleFacts` struct: kind, receptor RFC, moneda, and tipoCambio as the sale gives it. `FactsOf` fills it, leaving fields empty when `Comprobante` or `Receptor` is missing. `RecordIssuedSale` will take the facts instead of the loader. The new `BridgeJournalKinds.h` can then declare `OdbcSalePlan(facts, issued, figures)` under the kind "venta odbc", beside the SAE plan. I am forward-declaring `IssueJournal::TAttempt` in this header rather than including the journal header.

`FileStamped` changes shape to take the input, the stamped text, the addenda, the facts, the figures and the attempt. The sale and the sealed path drop out because the attempt now owns the sealed path. The stamping call has to pass through the attempt so the record is made before stamping. The stamped text comes back without the root's end tag, so I am keeping a `kRootEnd` constant to restore it. The file's header comment also needs rewriting to state the new order.

Tests should pin down several points. A sale rejected by the checks, or failing before the stamp, hands its folio back. After the stamp, the stamped text lands under its UUID before the single transaction commits the folio, records, postings and journal entry. `FactsOf` yields empty fields for a sale without a receptor. `RecordIssuedSale` writes the same rows from facts as it did from the loader, including moneda and the egreso/traslado tipo.